When many levels share the same walls and goal, the solver rebuilds the dead-position tables from scratch for every one of them, even though only the crates, jewel and start differ. That repeated work is wasted time in batch solving. A caller solving a run of such levels should be able to keep those tables and reuse them across solves, and also across position-space counts.

Today SolverModel keeps its bound in a std::optional<SolverBound>. It builds the SolverBound in place from the Layout it assembles in the constructor: the padded floor's walls, the steps, the height and the goal. That Layout alone decides the tables. So a level that differs from the previous one only in its movable pieces still pays for a fresh SolverBound. I want the model to be able to take an existing bound instead. That means the bound becomes shared, a std::shared_ptr<SolverBound>, and prunes() tests it against nullptr. The constructor gains an optional SolverTables pointer placed before `bounded`. With a cache it asks the cache for a bound matching the layout; with none it makes its own, as before. Existing callers that passed `bounded` positionally need a look, because the new parameter sits in its way.

The cache compares whole Layouts with a defaulted operator==. It keeps a few recently used bounds and moves a hit to the front. It is meant for one thread at a time. SolverBound carries mutable scratch and cache state, so two models sharing one bound must not run concurrently. decide and solve forward the pointer through SolverLimits, and PositionSpace takes it as a parameter of its own. A test should check that two levels with identical walls and goal but different crates get the same bound object. A level with different walls must get a new one. Verdicts should match runs without the cache.